Under xboard, the engine announces only Nalimov tablebases and drops every "egtpath" command unread. A GUI therefore cannot point it at Syzygy tables, and those tables can only be set through the engine's own option. The engine should advertise Syzygy support and accept "egtpath syzygy PATH" so interfaces can configure the tables the usual way.

Right now the FEATURES list ends with egt="nalimov", and the xboard command table sends "egtpath " prefixed lines to ignoreCommand. The engine does load Syzygy tables through base::OPTION_SYZYGY_PATH, so the only gap is the protocol wiring. I'll add syzygy to the egt feature so the GUI knows it can send that kind. Then I'll route egtpath to a new handler, egtpathCommand, declared next to coresCommand. Like coresCommand, it calls setOptionValue instead of touching the tablebase code itself, so any loading or reporting the option already does probably happens here as well.

The handler acts only when the line starts with "egtpath syzygy ". Nalimov and any other kind are still silently ignored, since those are left to their own options. I strip leading and trailing blanks with base::isBlank but keep inner spaces, because folder paths can contain them.

The xboard test needs two changes. The expected handshake string must include the new feature text. It should also send egtpath with the test data folder and expect the Syzygy load summary to appear before the pong.